Every test file in the modbus and store suites defines its own private copy of the same small helper that turns a C string literal into a Latin-1 QString. It also names its test class with a "Test" prefix. The duplicates can drift apart, and a new test has to copy the helper again. The class names also clash in style with the files' "tst_" naming. I want all these tests to use one shared definition of that literal helper and to follow one naming convention for test classes. The tests must behave exactly as before.

Right now each test file opens an anonymous namespace with a function S that takes a const char pointer and returns QString::fromLatin1 of it. The body is the same in the worker test, the server test, the store GUI test and the results test. The tests lean on it heavily: log lines compared with S("..."), record keys like S("tool_sn"), station names, table names in delete_tables. So the helper is in everyday use, not dead code. It is simply defined four times (at least).

The need is duplication plus naming drift. If someone changes how literals become strings in one place, say to a different encoding or to QStringLiteral, the files silently disagree. And a fresh test file means pasting the helper yet again. The classes are called TestMbusWorker, TestMbusServer, TestStoreGui and TestMbusResults. The files and their moc includes are tst_mbus_worker.moc and so on. Renaming the classes to a Tst prefix lines the class names up with the files.

I'll include core/textlit.h at the top of each test and drop the local S. The obvious alternative is a shared header under the test support directory, next to support/logcapture.h. But the include path I'm going with is core/textlit.h, which probably means the helper lives in core and production code can use it too. That needs a look: the header must expose S with the same signature, taking const char* and returning QString, so every call site compiles unchanged. If the shared version is a macro or returns something other than QString, some QCOMPARE against QStringList{S(...)} or QVariant comparisons could change type deduction. I should check that. I also need S to be visible at namespace scope, or findable without qualification, so the calls inside the anonymous namespace and the test methods still resolve. If the header puts it in its own namespace, the tests need a using declaration.

For the edge cases, the anonymous namespace stays because other helpers still live there: raw_exchange, read_req, ival, quiet, w32 and the Gateway and Rig structs. Only the S definition leaves it. If core/textlit.h also defines S and some test still kept a local copy, the unqualified calls would be ambiguous. So every local copy has to go, including in test files I haven't opened yet. A grep for fromLatin1 in the test tree should find them. The other thing is Latin-1 semantics. The shared helper must also use fromLatin1, or at least behave identically for the ASCII literals used here, such as "ERROR: ModbusWrite addr=6000 cnt=1 data=[1] ILLEGAL_ADDRESS".

The class rename is mechanical but has to be complete in each file. That covers the class declaration, every out-of-line slot definition including the _data functions and init/cleanup, and the QTEST_GUILESS_MAIN argument. The .moc file is named after the source file, not the class, so the trailing include of the .moc file stays as it is. Test runners that filter by class name, if any, would see new names, and the build scripts probably need a look. Comments and the test bodies remain untouched.

The tests themselves are the pin. They must compile against the shared header and pass with the same results: the worker's function codes for unit ids 0, 1, 7 and 255, the exception table, the traffic logging lines, the server's refusal throttling, and the store and results checks. No new test is needed. The change is correct if the suites build without duplicate-symbol or ambiguity errors and report the same passes under the renamed classes.